The dev host loads a plug-in library straight from the build output. A rebuild that replaces that file while the plug-in is loaded gets in the way of reloading the fresh build. The host should load each build from a private copy so the build can replace the original freely.

It should also be possible to load a library and check it before any plug-in code runs. After the plug-in stops, its function table must no longer be handed out, since it is gone with the plug-in object. Its short name should stay available for messages.

Today `Start` does everything in one step. It opens the library at the given path, finds the load export named by `LoadFunctionNameForLibrary`, calls it with API 18.0.0, and runs Initialize. `Functions()` returns `record_.functionTable` without any check. The comment says it is valid only until Stop, but nothing enforces that, so a caller that asks after Stop gets a table that belongs to a plug-in object that no longer exists.

The host opens the build output itself. When a build replaces that file and we want to load the new one, the dynamic loader is working with a file the build owns. So I want each load to go through a private copy in a folder of mode 0700, made with mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute.

Renaming the copy with a counter suffix would be simpler, but the file name is what names the export. A suffix would change the derived load function name, so each copy gets its own numbered subfolder and keeps the original file name.

Copies cannot be deleted as soon as they are loaded. Once unlinked, a copy's inode could be reused by the next copy, and the loader could then take the new file for the library it has already mapped. So every folder and file is recorded in `made_` and removed only in the destructor, in reverse order: files before their folders, and the top folder last.

Each file is recorded before its bytes are written, so a partial copy left by a failed write is still cleaned up. Each failure path sets a reason in `error`: mkdtemp, mkdir, the open for reading, and the flush. Who owns this object and passes the copy path to the session still needs a look, probably the dev host.

Splitting `Start` into `Open` and `Begin` lets the caller load the library and resolve its export, kept in a new `load_` member, without running any plug-in code beyond static initialisation. `Begin` then calls the export and Initialize, and shuts the plug-in down if Initialize answers false. `Start` stays as Open followed by Begin, so existing callers keep working.

`Functions()` becomes gated on `running_`, so it returns null before Begin and after Stop. The short name moves into `shortName_`, guarded by `mutex_`, so `ShortName()` still answers after Stop.

The name-derivation function moves out of this header into a shared host-abi header. That way the test host can use the same rule instead of its hard-coded export name. Includes elsewhere need updating to match, and the implementation file needs sys/stat.h, unistd.h, fstream, cerrno and cstdio.

Tests should pin down several things:
- A copy keeps the library's file name and sits under a private folder.
- Two copies of the same library get distinct paths.
- Overwriting the original after loading leaves the loaded copy intact.
- The copies and folders are gone after destruction.
- A relative TMPDIR falls back to /tmp.
- `Functions()` is null after Open, non-null after Begin, and null again after Stop, while `ShortName()` survives Stop.
- A plug-in whose Initialize returns false makes Begin fail and is shut down.